Appending to log, crash, backlog and test files is written out by hand in several places, each opening, writing and flushing on its own. The B9 three-axis test CSV never checks its write at all, so rows a full disk refuses are lost silently. Every append should report lost data, keeping open failures and write failures apart in the messages, through one shared path.

Today `appendToFile` in ParamManager opens a QFile through `RegularFile::open` with Append plus the caller's mode. It logs "Failed to open file for writing:" when the open fails and "Failed to write file %1:%2" with `file.errorString()` when the write is short or the flush fails. The crash log writer and UploadBacklog repeat the same sequence. `slot_saveVectorB9orB12CSV` streams straight into the file through QTextStream and checks nothing after the open, and that gap is where rows disappear. I want one `RegularFile::append(path, bytes, text, error, opened)` that does the open, the full write and the flush. The `opened` out-flag tells callers which stage failed, so each keeps its own message. A plain bool result would erase that difference.

Here `appendToFile` takes a `text` bool in place of an OpenMode. That matches the two modes it was ever given: Text, or NotOpen, which only added nothing to Append. The log texts stay as they are, and the write error still carries the file's errorString. The CSV writer has to build its rows in a QByteArray, flush the stream and append once, so a short write is caught. UploadBacklog does not need `opened`, because it reports every failure the same way. A test should fill a size-limited disk just past the first CSV write and expect exactly one "B9 test rows not written" line.